The viewer benchmark's "first screenful" time is misleading. It is taken the moment the decoder has produced enough rows to fill the viewport, but the user sees nothing then. Rows only appear once the picture window starts showing them as they arrive, which happens after a delay that is being raised. The number should mean "a screenful is on screen". The small-scan profiling loop should also be able to run with a table full of recorded junctions (a `--filled` option), since a real half-measured folder has one and showing a load in progress now greys that table.

Right now `timeOpen` connects to the load job's `rowsReady` signal and stamps `firstScreenful` the first time the row count reaches `screenful`. That measures decoding progress. The viewer holds rows back until the load has run for `arrivingAfter` milliseconds, and that constant is going from 40 to 100. So for anything that finishes decoding a screenful early, the benchmark reports a time the user never sees. The higher threshold makes the gap bigger, and the figure stops meaning what its comment says.

I'll replace the signal hookup with a check inside the existing wait loop. After each `processEvents`, I stamp the time if the opening still has the same job, the wing window exists and reports `isArriving()`, and `job->rows()` is at least `screenful`. Polling after each event pass is accurate enough for what we're measuring, since showing rows is itself event-driven. It also lets me ask the window's own state rather than reproduce its timing rule in the bench. A signal from the window would be more exact, but it would mean adding an API just for a benchmark. The check for the same job guards against a second open replacing the first. The null check on the wing covers the case where no window exists yet. One edge case stays: a load that finishes before the window ever starts arriving leaves `firstScreenful` at 0. That is true to what the user sees, but the reporting code probably needs a look so a zero isn't read as instant.

For profiling, `smallLoop` currently opens 2 MP scans against an empty table. Greying the table now happens when a load is shown as arriving, so the cost depends on how full the table is. With `--filled`, I record 200 junctions through `commands::recordJunction` at distinct points after the first picture has loaded. That needs the recording header included. I'll update the usage comment at the top and fix the `firstScreenful` comment to say "shown" instead of "final".

To check it, run the bench and confirm that `firstScreenful` for fast opens is never below the arriving threshold and never after `whole`. Then run `--small-loop --filled` to confirm the junctions are recorded and the loop still runs to completion.